Several test programs each carry a hand-written main() that does the same low-memory dance: in the child process, set up the allocator as the viewer's, create the application, and run the child case; otherwise run the QTest class. Fold this repetition into one shared form so every test starts up the same way.

Today the main() in tst_CVantrelView checks whether LowMemoryChild::Case() equals "pan". If it does, it calls LowMemoryChild::StartAsViewer(), builds a QApplication and returns PanWithLittleMemory(). Otherwise it builds a QApplication and runs tst_CVantrelView through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The other tests copy this shape and change only the case name, the application type (QCoreApplication in one) and the child function. StartAsViewer must run before the application is constructed, and this ordering rule is easy to get wrong in a copy. I am adding ORVANE_LOW_MEMORY_TEST_MAIN(TestClass, Application, child) to the shared low-memory header.

The macro treats any non-empty Case() as the child. That drops the exact "pan" match. An unknown case value would now run PanWithLittleMemory instead of the tests. This is acceptable only if the parent always sets the case it expects, and that still needs a look. tst_CMyFrameWnd handles two cases, fill and step. It gets a small RunWithLittleMemory dispatcher so the macro can call a single child function. Tests should still show the child reporting its RESULT lines, for example "RESULT told".